A save does not promptly clear the saved tab from the crash-recovery snapshot. Until the next snapshot tick, the file on disk still holds the tab's pre-save text. A crash in that window would then offer to "recover" edits already written out. Saving should settle the tab in the snapshot right away, for both normal saves and saves of a large file as it stands.

Both save paths here end the same way: they set Modified and SavePointStale to 0, then refresh FileTime and the read-only state. The snapshot only learns of this when WriteCrashSnapshotFromTabs next runs. That function skips tabs for which SnapshotKeeps is false, probably the unmodified ones. So for a while the written snapshot still carries an entry for a tab that has nothing to recover. I'll call the session's settle hook right after the modified flags are cleared, in WriteDocument and in SaveLargeFileAsItStands. The hex-view toggle and OnSavePoint need the same call.

I could force a full snapshot rewrite on every save, but that re-encodes every tab on the UI thread. Instead, each entry now carries a stable SnapshotTab id and the write keeps a CrashSnapshotLayout. With those, the writer's thread can drop entries through LeaveOutCrashSnapshotEntries without touching the tabs. A tab never snapshotted has no id, so nothing should be left out for it. Tests should check four things. After a save, the tab's entry is gone and the other entries are intact. The active index shifts correctly. LeaveOut returns false and leaves its output untouched when no entry matches.